Adding an index to a table, even one opened exclusively, rewrites the table file: its header is updated. The table file may belong to another program, so building an index under exclusive access should change only the index files. The table file must stay byte-for-byte unchanged.

Today the index-building path ends with w.Finish(hdrCount_). That commits each index in d_.indexes_ with the current stamp, and it also takes the header count, so it probably rewrites the table header. When the table is open exclusively, no other cursor shares it, and nobody needs the header refreshed just because an index was added. Touching the file then is pure side effect. It can change timestamps or bytes that another application depends on. So when exclusive_ is set, I want a finish step that does only the index commit with the stamp from d_.Stamp() and leaves the table file alone. The non-exclusive path stays as it is, because other cursors may rely on the header update.

I could have given Finish a flag. A separately named method states the intent more clearly at the call site. ResolveOrder still runs in both cases. I still need to check that nothing else on the exclusive path writes the header, for example Release or the writer's destructor. A test should build an index on an exclusively opened table and compare the table file's bytes before and after, and it should confirm the new index is usable. A second case should check that non-exclusive opens still update the header.